When a file or folder whose path contains characters the system's ANSI code page cannot represent is dropped onto the path combo box, the box gets a look-alike path naming a different file, or nothing happens. The drop should be refused instead, and the user should get a message explaining that such paths cannot be used.

Today CComboBox2::OnDrop asks DropAnswer for the effect, reads the text with GetDropText, copies it into a block, and posts g_nComboBox2Msg so OnDropText applies it after the drop returns. The shell path for a dropped item probably comes through GetPathFromPidl. That helper is moving to the wide API and a exact ANSI conversion, so an unrepresentable path will now be reported rather than silently mangled. The combo box has to act on that report. I check IsDroppedPathOutsideCodePage before looking at the answer or the text. I don't show a message box inside OnDrop, because a modal box there would block the drag source. Instead I post the same message with a null wParam and count it in m_nPendingRefusals. OnDropText already ignores a null block, and it must keep ignoring nulls that somebody else sends on this desktop-wide message id. So I only show IDS_PATH_NOT_IN_CODE_PAGE while the counter is positive, and decrement it each time.

The refusal branch leaves result at DROPEFFECT_NONE. The counter only goes up when PostMessage succeeds. The new member needs declaring in the header. CFileDropStatic gets the same treatment, and the folder chooser shows the message directly. Tests should pin down three things: dropping a path outside the code page gives exactly one message and no text, a foreign null message shows nothing, and ordinary drops still apply.